When a new, empty register is created, the notice tells the user to find three separate menu items (buyer selection, buyer settings, year opening) and set them up by hand. A new user easily misses one, so bills lack company data or numbering. The notice should simply say that the program will first ask for the company's (the buyer's) details and the bill numbering, since these go onto every bill.

In prepareDataDir, once newdb::create(p.to) succeeds and p.created is set, p.notice says the empty register was made. It then walks the user through a menu sequence: Átvevö / Választás, then Segédlet / Átvevő beállítás, then Segédlet / Évnyitás. That text matches a start-up where nothing guides the user. The main window is gaining a first-start step. After showEvent it runs firstStart, which checks buyer::needsSetup on the open connection, opens TForm44, and on acceptance goes on to screen 18. So the old instructions would send the user through steps the program is about to do itself.

I only rewrite the notice to say what comes next: the program first asks for the company (the buyer) and the bill numbering, because these go on every bill. I keep it free of menu paths. The menu labels are gaining accelerator markers in the same work, so quoting them could go stale. The error branch and its applog::write stay as they are. A test should check that after creation p.notice contains the created path and no longer names the old menu paths. It should also check that creation failure still produces the log line.